The daily log writes G-code blocks and other logged text with their raw CR and LF line ends. A G-code file or a logged path can therefore start lines of its own in the log, and those lines can look like the program's. Each logged text should stay on exactly one log line.

The NetworkJob test checks that the first G-code block sent appears in the daily log after "Gcode : ". Today it has to strip every CR from both the log and the block before comparing. That is only needed because the block's own CR LF line ends go into the log unchanged, so one block fills several log lines. The DailyLog test now requires writeLog to escape control characters: \n, \r and \t are written as backslash sequences, and others such as \u0007, NUL, ESC, U+0085, U+2028 and U+2029 as \uXXXX. Every entry should then be exactly one line ending in CR LF.

I am rewriting the assertion so it pins down that rule. The log must contain "Gcode : " followed by escapedForLog of the first kChunkSize bytes, decoded with fromLocal8Bit, then "\r\n". The escaping helper probably lives in the daily log code and is called here; I still need to check that it is exposed to tests. The existing check that the digest never appears in the log stays.